When forum messages are exported as an Eudora mailbox or as Generic Mail Type 2, nothing separates one message from the next. The program that reads the mailbox sees the whole export as a single message. Each forum message in those formats should start with its own separator line so that mail readers can find it.

Right now headerLines builds the same forum header block for kExportEudora, kExportGeneric1 and kExportGeneric2. The block runs Subject, From, To, Date, Forum and MsgNo, and no format adds anything. Generic Mail Type 1 is fine that way, because its files are split at the header blocks. The two mailbox formats need a "From ???@???" separator line ahead of each message. Without it the reader merges everything. So for Eudora and Generic 2 only, I'll insert separatorLine(m.date, "00:00:00") at the front. Forum messages carry only a date and no time, so a midnight time is the honest fill.

In the unit test, Generic 1 should keep the plain block. Eudora and Generic 2 should give that same block with "From ???@??? Thu Jan 05 00:00:00 1995" placed first. The existing check on the last header line stays the same. A CLI test should export a forum to InBox.MBX and count one separator per message. It should also build the TOC and check its size, 104 plus 218 bytes per message, which shows the table of contents finds every message.